When a fragmented message is held and only its final fragment has arrived, the missing-fragment report names fragment 1. That may not exist for meters that count fragments from 0, so the report can point at the wrong gap. It should name a fragment that is certainly missing.

Today `first_missing` takes `last_id` and decides where counting starts from bit 0 of `present`. If fragment 0 is there, it scans from 0; otherwise it scans from 1 and returns the first absent id up to `last`. That guess is fine once two fragments have arrived. With only the last fragment, though, bit 0 is absent, so the scan always starts at 1 and reports 1. Nothing tells us whether this meter numbers from 0 or 1. Since a message that fits in one telegram carries id 0, a lone last fragment means earlier ones were lost, and `last - 1` is missing whichever way the meter counts.

So when fewer than two bits are set I return `last - 1` before the existing scan, and I use `std::popcount`, which needs `<bit>`. I prefer this to guessing the numbering base elsewhere, because the answer holds for both conventions. I still need to check that `present` is an unsigned type, which `popcount` requires. I also need to confirm that a held message never has `last` equal to 0 here, since `last - 1` would wrap. Tests should cover a lone last fragment with id 3 reporting 2, and two present fragments still scanning as before.